The loader worker tests name their pass-through collate helper `identity`, a file-scope lambda that returns its batch of `Items` unchanged. That name is generic and likely to clash with another `identity` visible in the same scope, such as `std::identity` or a project helper pulled in through headers, which can make the tests ambiguous or stop them compiling. The helper should get a distinct, descriptive name so the tests build cleanly and read clearly. What the tests check and how they behave must not change.

The test file defines a file-scope lambda `identity` that takes `const Items&` and returns it. It is the collate argument to every `build_dataloader` call here. That covers the `two_epochs` helper (20 items, batch 3) and the tests for per-worker seeding, batch-to-worker assignment, calling-thread loading with zero workers, and abandoned epochs. In each case it just forwards the list of `Drawn` records so the assertions can inspect index, random value and thread id.

The problem is the name, not the behaviour. `identity` is a very common identifier. C++20 has `std::identity`, and a utility or tensor library header may bring in its own. Once a same-named entity becomes visible through a using-directive or an include, an unqualified `identity` at these call sites can become ambiguous, or quietly pick up the wrong thing. Which header actually causes the clash is worth a look, but the fix does not depend on it. I could qualify each use or wrap the lambda in its own namespace, but that adds noise to each call. A plain rename is smaller and removes the clash for good. I'll pick `same_items` because it says what the function does to its input and is unlikely to be taken anywhere else.

Every use has to move together, or the file won't build. I know of the uses in `two_epochs`, `EachWorkerSeedsItsOwnGeneratorsOnce`, `BatchIIsBuiltByWorkerIModN`, `NoWorkersLoadInTheCallingThread` and `AbandonedEpochsAndShutdownDoNotHang`. The tests between those may also pass it, for example the one about a worker's error naming the worker. I'll search the whole file for any remaining `identity` so no stale reference survives. I should also check that the new name does not shadow anything else in the file. The other arguments stay exactly as they are: dataset sizes, batch sizes, worker counts, and the `shuffle`/`device` options.

No new test is needed. The point is that the existing tests still compile and make the same assertions. Concretely, I expect that seeding gives reproducible epochs, that each worker seeds its generators once, that batch i is built by worker i mod n, that zero workers load on the calling thread, and that abandoning an epoch does not hang. Passing the suite unchanged is the check. Building with the compiler's C++20 or later mode would also confirm the ambiguity is gone.